The start-up window set still holds the long-lived windows under their old Delphi-style names (TPatchEditForm, TProgressForm, TPrForm, TBHDiffForm). Each window also finds its own way to ask the user questions and report errors, so tests have to plug a prompt recorder into each form separately. The windows should use clear names in the tbapp namespace, and all of them should share one prompt handler that the caller supplies. Tests can then answer and record every prompt in one place.

Right now StartupWindows builds the main editor window, the patch editor, the item progress window, the staged progress window and the diff window from settings, the application directory and a random engine. The main form gets its prompts by having setPrompts called on it afterwards, and the diff window probably has its own test double that overrides the file question. I want one tbapp::Prompts passed into the constructor and handed to every window that asks the user something: the main window, the patch editor and the diff dialog. I would rather inject it than keep a setter, because the main window already asks for prompts while it is being built. runReported reads the view settings and radar colours in the constructor, so any prompt set later comes too late.

The prompts object, like settings and random, has to outlive the windows, and the header comment should say so. The includes move to the renamed headers. The member names mainForm, progress, prForm and diffWindow stay the same, so existing callers keep working. Other callers, such as main and the test fixtures, need to build a Prompts and pass it in. Tests should show that prompts raised through the fixture's shared recorder are seen, including the patch-from-file titles and the diff window's file choice.